Terminating, killing or destroying a process object can send a signal to the wrong process. A SIGCHLD reaper reaps ended children in the background, and when it has reaped our child but no event loop has read the exit record yet (at shutdown, for example), the object still believes the child is running. Its id may already belong to an unrelated process, which would then receive SIGTERM or SIGKILL. We need signalling to reach only our own unreaped child. An end that has already happened should be recorded in the object, with its exit code, instead of being signalled.

Today Terminate, Kill and the destructor (when mKillOnDelete is set) call kill(mPid, ...) straight away. The only guards are mRunning and mPid > 0. mRunning is cleared when a loop hands the child-exit record to the process, so a child the reaper already took still looks alive. Any call to kill then aims at an id the kernel is free to reuse. Checking with kill(pid, 0) beforehand does not help, because the id may already be reused. Reaping in the signal handler can also happen between any check and the kill.

The event loop side now offers two things. ReadChildExits drains pending exit records into the handler. SignalChild checks under a lock the reaper respects that the child is still unreaped, using waitid with WNOWAIT, and only then signals it. I'll route all three call sites through one private SignalChild(signal), called with the registry mutex held. It first drains the records, which may clear mPid and set the end state. It then returns early if mPid <= 0, and otherwise asks the loop to signal. Attached processes are the exception: they are not our children, so waitid cannot vouch for them. I'll add mAdopted, set it in both Attach overloads, clear it in Create, and use plain kill for adopted processes. In Kill I move the signal ahead of clearing mRunning and mPid, so the drained record can still reach this object. mRunning and mPid are still cleared afterwards, as before.

Tests should cover a child reaped by hand with its record written but not read. After Terminate or Kill, the object should report not running, GetPid 0, GetEndedPid equal to the old pid, and exit code 3. The loop's SignalChild should signal a running child and an ended but unreaped one, and refuse a reaped one. A batch of children signalled while some are exiting should all still end.